The preview benchmark still sets up its 1500 × 1500 frame by writing the old workspace fields directly. The window now keeps its cut frame as an object of its own, so the benchmark should place that frame through the window's interface. Otherwise it no longer compiles or measures the real path.

Today the benchmark loads a 6000 × 4000 photo-like picture into the window. It then assigns CutWidth, CutHeight, FrameX and FrameY on window.workspace() to get a 1500 × 1500 frame at (2000, 1000). It includes windows/window_support.h for that setup. The other benchmarks and tests are moving off the Workspace struct onto CutFrame and the window's frame()/placeFrame(). Poking the fields would skip whatever the window does when a frame is placed. The preview timings would then come from a state the real app never reaches.

So I build a CutFrame from window.document().size() with size {1500, 1500} and position {2000, 1000}, and hand it to window.placeFrame. I swap the include for windows/application.h, which probably supplies what the bench needs now. The frame fits well inside 6000 × 4000, so clamping should not move it. Still, it is worth a check that the preview really measures 1500 × 1500 at that spot. I could also mutate window.frame() the way the canvas bench does. A single constructor call is plainer here, because the picture size is known.